Typing only blanks or tabs into the location field currently counts as "no input", so nothing happens and no error shows. Whitespace-only text should count as an invalid entry with the usual invalid-location message. A truly empty field should stay silent.

The parser returns one of three things. An empty optional means nothing was entered. The NaN `GeoPoint` (the test's `rejected` value) means the text could not be read. A real point means success. Today a string of blanks or a tab seems to land on the empty-optional path, probably because the text is trimmed before the emptiness check. The page then treats it like an empty field and shows no message. I want the emptiness check on the raw string, so only a genuinely empty `QString` means "nothing". Text that trims down to nothing should be rejected. Trimming itself must stay, because padded input such as "  jN58Td " still has to parse to the subsquare centre.

The parser's data row for "blanks" should expect `rejected`, and the "empty" row should keep expecting no value. The page-level test needs the same split. Blanks should now produce "Invalid grid location or coordinates", and a new "empty" row should expect no message. Together these pin the difference between empty and whitespace-only input at both layers.